Every window wires its menus by hand in slightly different ways. One wraps each command in its own lambda that calls runGuarded, and another calls addSeparator directly on the menu. The Vorbild overview should build its menu the same way the other windows now do. That keeps the menu code uniform and makes the guarding of commands hard to get wrong.

In VorbildUebersicht::buildMenus, the local `on` helper connects each action's triggered signal to a lambda that captures the handler and calls runGuarded on it. The Datei menu also gets its two separators through datei->addSeparator(). The other windows are moving to shared helpers: a guarded() template that turns a command into a slot, and a menuSeparator function next to barMenu and menuItem. This window is the odd one out. I want `on` to pass guarded(handler) to connect, and I want both separators to go through menuSeparator(datei) without a name, since these separators had none before.

Behaviour should not change. guarded drops the signal's checked argument just as the old lambda did, and it still routes exceptions to the error sink. I still need to check that menuSeparator with no name adds a plain separator in the same position. I also need to check that the menu helpers are already included in this file, because barMenu and menuItem are already used here. A test should confirm that the menu's object names, its item order and its separator positions stay the same. It should also confirm that a command that throws leaves the window usable.